When a model is opened from inside an archive and the user picks Save, the app tries to write straight back to that archive member path. Writing over a member is not possible. Save should behave like Save As in that case and ask for a new destination, the same way it already does for imports.

Right now frmMain::Save returns early if no model is loaded. It falls back to SaveAs only when current_path_ is empty, which is the import case, or when FormatOf finds no writable format for it. An archive member path probably carries a recognised extension, so FormatOf accepts it and Save goes on to write to a path that names something inside an archive rather than a real file. I want to add a third condition: if SplitArchivePath recognises current_path_ as an archive member, send the user to SaveAs. I'm reusing that existing helper rather than string-matching the path, so that the detection matches how the path was built when the file was opened. I'll add a short comment explaining both fallback reasons.

A test should pin down three cases. An archive-member path must lead to SaveAs. A plain file path with a known format must still save in place. An empty path must still lead to SaveAs. While I'm in here I'm also sorting the include block alphabetically, and doing the same in the CLI source that shares those headers.